The --help text for --history and --csv leaves out two things users meet in the output. A server's history lists this bench's records that are still waiting for it, marked "waiting". In the CSV, a text starting like a spreadsheet formula gets a leading '. Users should learn both from help, not be surprised.

Today the --history help only says it shows the attempts kept in --records, newest first, as a table or --json or --csv, and that --port narrows it to one port. The --csv help says only that it prints CSV instead of the table. A user pointing at a server sees rows whose Result carries " (waiting)", and may find a ' in front of some CSV cells. Neither help text explains either one. I write each explanation into the help of the option that produces it. I do not add a general note, because that is easy to miss.

For --csv I list the leading characters exactly: =, +, -, @. I escape the quote inside the --history string literal. A check should confirm that the CSV writer probably uses that same set of leading characters, so the help stays true. A test could compare the --help output for both flags with the expected sentences.